The extractor that pulls the quoted value following a "model" key out of JSON-like text is slow on inputs with many occurrences of "model" that are not a proper quoted key. For every candidate it goes back to Python's string search and then acquires a fresh view of the string's raw data before checking that one candidate. Large logs and payloads pay this overhead again and again. The results must stay exactly the same, including the early stop once no closing quote remains. Only the per-candidate cost should go.

Right now `json_model_match` loops in C++ around `PyUnicode_Find` for "model", starting at index 1, and checks the returned error sentinel each time. For each hit it enters `with_view` again just to read characters. Inside the lambda a failed check returns early. The outer loop then moves `from` to `at + 1`, and it exits when `vb` is set or when the `end_reached` flag records that the value run hit the end of the string. So every candidate costs one Python API search plus one view dispatch, with state passed out through captured variables.

My plan is to take the view once and search inside it with `detail::find(v, "model", from)`, starting at 1 and restarting at `at + 1`. Each failed check becomes a `continue`. Running off the end becomes a plain `return` from the lambda, because no later start can find a quote either, so the `end_reached` flag goes away. A found value sets `vb`/`ve` and returns, and the `substr` call then happens outside the view. I also lose the `-2` error check, since searching the raw buffer cannot raise. I still need to confirm that `detail::find` returns a negative value on a miss and accepts a start offset beyond the length.

The semantics must not change. Starting at 1 keeps `d[at - 1]` in bounds. A value that is empty (`k == b`) must keep scanning later candidates and not stop. Tests should cover: text with no match; a first "model" that is not quoted followed by a valid one; an empty value followed by a valid one; a value with no closing quote returning None; "model" at index 0; and non-ASCII text for each kind of string storage.